The check that received frames are whole access units of the looping 1280x720 clip, each following its predecessor or restarting at a key frame, is private to one test file. Other tests need it too, including the stricter "follows the clip" check. It should be shared rather than duplicated.

Right now this test file defines ExpectWholeAccessUnits in its anonymous namespace. It loads the clip and finds each frame with FindInClip. It expects every frame to either continue from the previous clip index or land on an IDR frame, and it returns how many clip frames were skipped. Separately, the shared ExpectFramesFollowTheClip in the support code does its own stricter walk with ASSERTs, and that walk demands an exact sequence starting at a key frame. The two are near copies of the same logic.

I'm moving ExpectWholeAccessUnits into the shared support source and declaring it in its header. ExpectFramesFollowTheClip then becomes "non-empty, and the general check reports zero skipped". That means one walk over the clip instead of two. It also keeps wraparound handled through the modulo on the clip frame count. Both now use EXPECT instead of ASSERT, so the function can return a count. This file keeps its existing calls, which now resolve to the shared declaration. A test should still pin down that a mid-stream non-key frame fails, and that skips across the loop boundary are counted.